The null check inside collect_texts, which lets None and float NaN through when skip_nulls is set, has no explanation. Readers cannot tell why it is written by hand or why other nulls decline the fast pass. The reasoning should be documented so nobody "simplifies" it wrongly.

When skip_nulls is set, collect_texts skips any non-str value that is Py_None or passes PyFloat_Check with a NaN payload. Any other non-exact-unicode object makes it return false, so the caller falls back to the full route. That route probably excludes whatever pd.isnull treats as null, in the way get_unique_values excludes [nan]. The condition looks like something a shared helper could replace. As I understand it, kit::is_none_or_nan would reject a float subclass's NaN such as np.float64, which is common in object columns. A helper like is_null would consult pandas, and this pass is meant to stay pandas-free.

I am leaving the behaviour unchanged and adding only a comment beside the check. It explains three things. None and NaN of any float type, subclasses included, are nulls that need no help from pandas. Other nulls such as pd.NA or NaT deliberately decline the pass, so the full route answers for them. Using PyFloat_Check rather than an exact-type check is what admits the subclasses. Since nothing executes differently, no test is required. A test that pins np.float64 NaN being skipped and pd.NA causing a decline would still be worth adding.